Some test sources, including the export-form test and the FP-manager test, do not match what the project's code formatter produces. Includes are out of order and several long or hand-wrapped statements differ from the formatter's layout. Any later formatter run therefore rewrites them and mixes noise into real changes. The files should already be in formatter-clean form, with no change in what the tests do.

In the export-form test, the include of VxError.h sits after the integration/forms and support headers. The formatter's include sorting wants it first, since an uppercase "V" sorts before the lowercase paths. The askLogin_data rows each sit on one line with the user name and the "how" string next to each other. The formatter insists on breaking after the leading string operand in those << chains, so each row becomes two lines with the rest aligned under the first <<. That layout is a little odd, and I could hand-tune it or fence the block off from the formatter. I'd rather accept the formatter's output so the file stays stable under repeated runs and nobody has to maintain exceptions.

The same pass applies to the FP-manager test. There it sorts QFile before QRegularExpression and joins or re-splits the addTemplate, QRegularExpression, exec and addRow calls to fit the formatter's line rules. Probably other test files need the same treatment, and that still needs a look. None of this may change behaviour. The row names, column values, SQL strings and the regular expression must stay byte-for-byte identical, so the data-driven tests still produce the same rows. What should hold afterwards is that the tests behave exactly as before and a formatter check over these files reports nothing to change.